The folder record reader trusts what sits at the record's name. It follows a link to another folder's record, opens a pipe and blocks, and reads any size. Name matching ignores letter case for ASCII only, while NTFS and APFS also fold Greek, Cyrillic, full-width letters and Roman numerals. A rewrite drops lines a later version wrote. Temporaries from an interrupted write pile up. Waiting on a busy folder lock ignores cancellation.

The record should be read only when it is a plain file of sane size. Case-insensitive matching should agree with those disks. Unknown lines should survive a rewrite. Leftovers should be cleaned up, and cancelling should end a lock wait promptly.

Today ReadFolderRecord checks std::filesystem::exists on the record path, which follows links, and then opens it with std::ifstream. A link to another folder's record is read as if it were this folder's. A FIFO at that name makes the open hang. A huge file is streamed line by line without any bound. The header already promises that a record that cannot be read, or is not ours, yields nullopt, so nothing in the folder is claimed. These kinds of name deserve exactly that answer, and they should not be opened at all.

I will read the record through ReadPlainFile with a cap. I set kLongestRecord at 64 MiB, far beyond any real folder. I then branch on its End. Missing gives an empty record, as a missing file did before. Read goes on to parse from an istringstream over the bytes. Anything else, such as a link, a non-regular file, a read failure or an oversize file, gives nullopt. This keeps the file-type and size decisions in the file_io layer, which probably checks them without following links. Re-implementing symlink_status checks here would race with the open. The magic-line check stays as it was.

FileNamed compares LowerAscii forms. So "Ω" and "ω", or "Ａ" and "ａ", count as different names even though a case-insensitive disk treats them as one file. Two episodes could then be handed the same file. I will switch both sides to FoldedCase from text/letter_case.h, which yields a u16string. The test should cover Greek, full-width, Cyrillic and Roman-numeral pairs, and show that "Ｂ组" still differs from "Ａ组".

Lines that are neither series nor file lines were passed over. WriteFolderRecord rebuilds the text from series and files only, so a later version's additions vanished on the next claim. I will add laterLines to FolderRecord and collect every line the parser does not take. The writer appends them unchanged after the file entries. A file line with an extra field probably falls through the parser's field-count check into that branch too, and so is kept verbatim. The test should write a "checksum" line and a wider "file" line, run ClaimEpisodeFile, and find both lines plus the new entry in the rewritten record.

A writer that dies mid-write leaves the record's temporary beside it. I will add RemoveLeftRecordTemporaries. It scans the folder for names that start with the record name plus a dot, are longer than that prefix plus four characters, and end in ".tmp". It removes only entries whose symlink_status is regular, so a link or folder of that shape is left alone. It is only sound while the folder lock is held, since otherwise a live writer's temporary could go. Where it gets called still needs a look.

FolderLock polls for up to kFolderLockWait, and a cancelled run waits the full time. I will take a const CancelToken* and check IsCancelled on each busy try, giving up with cause "cancelled". Since the failure now has two reasons, the lock carries its own cause_, set to the held-too-long message on timeout. I will drop the free FolderLockedCause, and every caller must switch to lock.Cause(), as ClaimFile does. The header constructor signature changes accordingly.